Today only the media store's upload tells the link's interface manager that the phone was reset by ATZ. Any other sender of Z or &F (with or without a profile number) leaves the other objects believing their character set, modes and storages still hold. Any reset sent over the AT link should make the next user re-establish its state.

At present MediaObj::upload sends "Z" through AtTe_setAny and then calls ItfMng_forget on a manager it was given through MediaStore_setItfMng. That covers one caller only. A Z or &F sent by anyone else goes straight through AtTe_sendCmd, and nothing marks the active interface as lost. The one place every command passes is AtTe_sendCmd, so the AT terminal should hold the ItfMng itself and call ItfMng_forget when the command is a reset. The media store setter and its member then become redundant, and I drop them. MsMng_connect should hand its itfMng to the AtTe once the link is open.

Reset detection must be exact: Z or &F in either case, optionally followed by digits, and nothing else. "ZZ", "&FX" and a "+CMGS" argument that merely contains Z must not count. A NULL manager must be tolerated. The test should register one user, exec it before each send, and check that the manager's active entry is -1 only for the reset forms.